Every call to SetDisplayMode sleeps for the display-settling delay, kInactiveSleep, even when the requested mode is the one already on screen. So a game that starts in a window, just as the window opened, still waits before showing its first frame. Asking again for the current mode waits too. That makes start-up slower than it needs to be, and it muddies timing for anything counted from start-up, such as sound mixed against the clock. The wait should happen only when the window actually moves to a different mode: windowed versus full screen, or a different switched mode.

Today SetDisplayMode releases the capture sprite and suspends the display. It then calls platform_.SetFullScreen, passing either false, or true with a mode from fullScreenModes_ when refreshRateIndex is in range and screen.modeSwitch is on. After processing messages it always sleeps kInactiveSleep before resuming the display. Nothing records what was shown before, so the code cannot tell a real change from a repeat request.

I want to remember the last requested mode and compare against it. A small struct holds fullScreen, switchMode and the DisplayMode, kept in shownMode_. It defaults to windowed, which matches a freshly opened window. I move the index and modeSwitch logic into ModeToShow, so SetFullScreen and the comparison use exactly the same description. SameMode compares the DisplayMode field by field: width, height, bitsPerPixel, refreshRate and flags. Comparing only the windowed flag would miss a switch between two full-screen modes. Comparing the index would miss a settings change that keeps the same index. I still call SetFullScreen every time and only skip the sleep. That keeps platform behaviour as it is, and the wait is the cost being removed. When modeSwitch is off the mode stays default-initialised, so two desktop-scaled full-screen requests compare equal.

Destroy leaves full screen when the window is open, so it must reset shownMode_ to the default. Otherwise a later start-up would compare against stale state. The header gains the struct, the two helpers and the member.

One test should start with Window=1 and check that TotalSleep stays zero. With Window=0 it should be exactly kInactiveSleep. A second request for the current mode should add nothing in either case. The sound-mixing test assumed a fixed 100 ms offset from the settling sleep, which now depends on the mode. It probably needs to measure from the second presented frame instead, subtracting the ticks and pumped frames seen there, and it should still require enough elapsed time to be meaningful.